When the prefix search finds a game inside a folder with a non-ASCII name (for example "Orvane Café" under drive_c), it reports the Windows path in code page 1252 bytes rather than the name as it exists on disk. That is wrong for prefixes made under other locales, such as Russian ones. The reported path should keep the folder's real name.

Today the prefix search test expects the path of "without/drive_c/Spiele/Orvane Café" to come back as "C:\Spiele\Orvane Caf\xE9". That byte is é in Windows-1252. So the search probably encodes the part after drive_c into a fixed 1252 code page. That assumption fails once a prefix uses another ANSI code page. The Move test for a prefix whose ACP is 1251 shows this: the index holds names in 1251, and the moved map has to land under its Cyrillic UTF-8 file name.

I could instead encode the path in each prefix's own code page, since WineAnsiCodePage can read it from the registry. But this path names a folder on the host, and encoding belongs where the index is read and written. So I'll have the search keep the UTF-8 name it finds on disk. Code that still expects 1252 bytes from the search probably needs a look. The updated expectation pins the é as \xC3\xA9. The 1251 Move test pins the conversion at the index, and it switches UseAnsiCodePage back to 1252 at the end.